On wizard step 5, Alt+L and Alt+M do not reach the form's own key handling. The group box captions' mnemonics and the "Colu&mns" label grab them first. The step's shortcuts should win on this form, so these keys do what step 5 intends.

Right now TStep5Form::event has its key-handling branch disabled by a hard-coded false. The comment above it says the form should claim the key so that the captions' mnemonics, including "Colu&mns", do not take Alt+L and Alt+M first. eventFilter only reacts to KeyPress. Qt matches a shortcut before the KeyPress is delivered, so a mnemonic fires first and FormKeyDown never gets the chance. The fix is to answer QEvent::ShortcutOverride. Returning true for it claims the key ahead of shortcut matching.

In event() I test the type explicitly before the static_cast, so only key events are cast to QKeyEvent. The filter gets ShortcutOverride added next to KeyPress. This probably means FormKeyDown can now run twice for one keystroke, once for the override and once for the press. I still need to check that it tolerates this, or that the accepted override stops a duplicate from mattering. A test should press Alt+L and Alt+M on step 5 and confirm that the form handles them and the mnemonic targets do not.